Each fuzz regression test in this file repeats the same steps. It loops over a few hand-written inputs, labels each by its byte count, replays it, and then replays whatever has been committed under the target's regression directory. Adding a target means copying the loop and the label format, and the copies can drift apart. I want each test to just name its target, its entry and its fixed inputs, with the replay order and labelling kept in one place. The fixed inputs, the committed inputs and the checks made on each must stay exactly as they are.

Today the file has two helpers. `RegressionInputs` walks `VARNETH_SOURCE_DIR/fuzz/regression/<target>` with a non-throwing `directory_iterator` and collects the regular files. `ReplayDirectory` replays each of those files, labelled `target/filename`. The three tests, `RecordTargetInputs`, `NumberFormatterTargetInputs` and `WholeRunTargetInputs`, each start the same way: a range-for over a braced list of strings, calling `Replay` with the label "fixed input of N bytes", then a call to `ReplayDirectory`. The only differences are the target name, the entry and the list. The comment explaining why fixed inputs exist (so every entry runs even when nothing has been committed) sits above one test only, but it applies to all three.

The cause is plain duplication. The helper stops one step short of what every caller does, so each caller rebuilds the first half by hand. I'll put both halves into one function, `ReplayAll`, which takes the target, the entry and a `const std::vector<std::string>&` of fixed inputs. It replays the fixed inputs first, then the committed files, and the shared comment moves onto it. I considered keeping `RegressionInputs` as a separate listing step. But its only caller would be `ReplayAll`, and building a vector of paths only to loop over it again adds nothing. So I'll inline the directory walk and replay each entry as the iterator yields it. The labels stay as they were: the fixed-input label format and `target + "/" + filename` for committed files, so failure messages read the same.

Edge cases. The error_code overload of `directory_iterator` still swallows a missing directory, so a target with no committed inputs produces an empty walk rather than an exception. The fixed inputs are what keep such a target exercised. The number-formatter input must keep its explicit length of 27, because it has an embedded NUL that a plain string constructor would cut off. Passing the braced list straight into the vector parameter keeps that `std::string(..., 27)` construction unchanged. Each file is still filtered with `is_regular_file()`.

For `WholeRunTargetInputs`, the entry is a local lambda that captures a scratch directory and silences stdout. That local stays as it is and is passed through as the `Entry`. The two other tests can pass `fuzz_entry::FuzzRecords` and `fuzz_entry::FuzzNumberStyle` directly, with no named local. `SampleRecords` is still evaluated at the call site, so its reads from the samples file happen before any replay, as before. Nothing outside this file calls the removed helpers, since they are in an anonymous namespace.

No new test is needed, because the refactor is the test harness itself. What has to hold is this: each test replays the same fixed inputs (empty, 1024 bytes of 0xFF and 16 sample records for records; empty and the 27-byte style string for the formatter; empty and 32 sample records for the whole run) and then every committed file. Each replay still checks the finding is empty and the time is under `kTimeLimit`. I'll confirm the three tests still pass and that a failure still names the fixed input by size or the file by target and name.